In the message editor, saving or deleting a message whose earlier outcome was lost goes through a hand-built sequence: check the held change, send, then read the server back if no one can tell. Other views (the reader's answers, document saves, key changes) each build their own version of this. They drift apart in small ways, and the deletion path touches the window after a request that may already have closed it. Saves and deletions in the message editor should follow the same shared retry path as the rest of the client. The window should close or stay open by the same rules as today.

Today `update` runs in three steps. It first asks `m_retry->settle` what became of an earlier change. AskAgain or Gone returns false, Done calls `takeSaved` and returns true, and Send falls through. It then emits UPDATE_MESSAGE under a `RequestMark`. A made reply returns true, and a refusal shows "SaveMessageRefused". If nobody can tell, it calls `m_retry->follow` with `serverHolds(subject, body)` and keeps the text only on Found::Made. `discard` does the same with `ChangeRetry::removal()` as the detail. It closes on Done or Gone and returns on AskAgain. After sending, it returns on Refused (with "MessageNotDeleted" unless already explained) or on Made, and closes only when `follow` finds the message gone.

The settle, send and follow dance is the same in every view that changes something on the server. Each copy decides for itself what to do with every branch. I want the retry object to own the sequence. The view hands `m_retry->ask` the kind, the id, the detail and a callable that does the sending. The callable returns a `changeretry::Sent` carrying the outcome and the look-up to use if the outcome is Unknown. The view then acts only on the `changeretry::Next` it gets back. I could keep `settle` and `follow` and only tidy the branches, but the copies would still drift. Passing the send in as a lambda is what lets the look-up before and the look-up after sit in one place.

For `update`, the lambda resets `m_updateMade` and `m_updateOutcome`, emits, shows the refusal notice itself, and returns `Sent{m_updateOutcome, serverHolds}`. Anything other than Done returns false. Done calls `takeSaved` and returns true. One difference needs a look: a save made now used to return true without calling `takeSaved` here, and now it goes through `takeSaved` as well. I have to confirm the reply path does not already do the same work in a way that clashes if repeated.

`discard` is subtler. The request is now built and serialized before asking, so a failed serialization returns before any look-up rather than after. I track `sent` so I can tell the old Gone case, which is now Stop without a send, from a Stop after a real send, which must leave the window open. A deletion made now is left to the server's own word, as before. So I close only when it is not `madeNow` and either Next is Done or it stopped without sending. The emit and whatever `ask` does around it may end with the window destroyed. I guard with a `QPointer<MessageEditorView>` and return if it is null before reading any member.

The same move happens elsewhere. `MessageReaderView::sendAnswer` takes the `before` listing inside its lambda and returns `Sent::PlaceUnread()` when that listing fails. The document editor's reply handler drops its own follow-up and only records `m_saveOutcome`, showing the refusal notice itself. The key view gets an `askChange` wrapper. `ChangeRetry` itself has to grow `ask`, `Next` and `Sent`. Whether `settle` and `follow` still have other callers needs checking before they go.

Tests should pin down several cases for `update`. A held save found made keeps the text without sending again. A held change that asks again, or whose message is gone, sends nothing and returns false. A refused save shows the notice once, and an unknown save is followed by `serverHolds`. For `discard`, a held deletion found made or gone closes the window. A fresh deletion made now does not close it from here. A refused one shows "MessageNotDeleted" only when unexplained, and an unknown one closes only if the server no longer has the message. A case where the window is destroyed during the request must not crash.